Writing a log line can stall whoever writes it. Each line opens the day's log file and appends to it on the caller's thread, and if another process holds the file locked, the call retries for about half a second before giving up. The UI or the transfer code then waits on disk for every log line. Logging should return at once and the panel should still show the line right away. Lines must still reach their files in order, and the last lines of a short run such as the CLI must not be lost when the program exits.

Today SessionLogSink::Write builds the stamped line and calls AppendToFile. That opens the file with CreateFileWithRetry for FILE_APPEND_DATA, writes, and closes, all on the calling thread. A locked file blocks the caller for the whole retry budget; the existing test even checks that LogWrite takes at least 200 ms. The panel update comes after the file write, so it is delayed as well. I want the file append to move to a writer with its own thread. Write will queue the line with its path and return, and the view is still updated inline. Ordering matters: a line held back by a lock must not be passed by a later one. So one ordered queue per process and one writer thread serve better than a thread per line. The retry stays as it is, only off the caller's thread.

Because writes are deferred, anything that reads the files needs a way to wait for them. I plan to add FlushSessionLog, which returns once everything queued so far is written. SetLogFolder calls it first, so lines already logged land in the old folder before the switch. Tests call it before reading day files. Process exit also needs a look: the writer probably has to drain on shutdown, and the end-to-end CLI test should confirm that the final command and its 550 reply are in today's file. The locked-file test should show that LogWrite returns in under 100 ms, that the panel has the line at once, that the flush takes the full retry time, and that two lines delayed by a lock stay in order.